Every zt5ctl failure exits with code 1, so a script cannot tell a dead line from a meter that refuses, or from a disk or database that cannot hold the result. The exit codes should sort failures by kind. A write that fails because the output file cannot take the data should report the code for local file and database failures, which is 5. This covers the report, the saved configuration, and the result sent to stdout.

Right now, when a write hits the file size limit, the CLI exits with 1. That is the same code it uses for a busy modem, a checksum mismatch, a broken configuration file and an interrupted collect. The test runs zt5ctl under a lowered size limit through RunLimited. For `report -o`, `read-config --demo -o` and `--help` redirected to a file, it already checks three things: the "too large" text reaches stderr, no half-written report is left, and the earlier settings file keeps its bytes. Only the code carries no information.

I am splitting failures into classes. Line or connection trouble gets 3. A refusal or rejection by the meter, the configuration or the checksum gets 4. Local storage, meaning files and databases, gets 5. An interrupt gets 130. A file that outgrows its limit is plainly local storage. It belongs with a database that will not open, a disk that fills up, or a configuration file that does not exist yet. A separate code just for size limits would splinter the classes without helping a script decide what to do.

One edge case is `--help` into a full file. The command did its job and failed only while writing its output. That must still be a failure, and a storage one, with the existing message "zt5ctl: не удалось вывести результат: …" unchanged. The tests should pin code 5 in all three cases and keep the existing checks on message text, missing partial files and untouched earlier content. The other CLI tests that expected 1 need the matching new codes as well.